The map list and the main-window entry points only work from the windowed program. Anyone who wants to run start-up, the database steps and the commands from a terminal, as a batch tool, has to duplicate that code. That includes the "Number of maps found" text and the "Map #n: name" entries. The goal is for both the windowed and the terminal program to share one copy of this logic and produce identical text. The window must keep behaving as it does now. The only difference is that its entry points are reached through the shared user-interface layer instead of being called directly.

Right now the main-window file does two jobs. First, it formats text. MapEntries walks slots 1 to MAX_MAPS, skips any map whose Name is empty, and builds "Map #n: name" from ShownName as a QString. Form_Load builds the label text "Number of maps found: " plus MapCount in place. Second, it exports ShowMain, UnloadMain and FileListEntries as the window's own functions. Every caller is therefore tied to Qt, and a terminal program would have to copy both the formatting and the call sites.

My plan is to move the two pieces of text into a shared map-listing module that returns ANSI std::strings, not QStrings. A terminal front end can print those directly. The window converts each one with FromAnsi, so the ANSI handling stays as it is now. The new shared user-interface header then takes over the plain names ShowMain, UnloadMain and FileListEntries as dispatchers through a UserInterface struct. Because of that, the Qt versions need distinct names: ShowMainWindow, CloseMainWindow and MainWindowFileList. The windowed program's setup has to put these three into the struct's showMain, closeMain and fileList members. I still need to check where SetUserInterface gets called and whether any caller still reaches the old window functions directly.

The window's existing behaviour already fits the struct's contracts. CloseMainWindow does nothing while the window is closing. MainWindowFileList returns a static empty vector when the window isn't open or is closing. Form_Load keeps clearing the combo box and selects index 0 only when the box has entries.

Tests should lock down the shared text. That means the entry format, ascending order, skipped empty slots including gaps, and the count text when the count is zero. They should also check that ShowMain and UnloadMain reach whatever UserInterface has been installed.